The measure dialogs get their layout from conversion tables that mix unit data (captions, abbreviations, factors) with screen placement (group, column, row). So the conversion layer knows about screen layout, and the GUI reaches into tables and convert types for both. The volume dialog's box calculator also sets its own keyboard order in the base class and shows its own "missing edge" warning, separate from the shared result display. I want unit data kept apart from on-screen placement. I want a conversion's problem and its result reported one way. I want each extra panel to say its own tab order.

Today MeasureDialog holds a reference to a convert::MeasureTable and lays out one field per convert::UnitField. Each UnitField carries both the unit's identity and its group/column placement. Extra content under the fields comes in as a bare QWidget*, and applyFocusOrder has to know on its own which of that widget's controls the keyboard visits. Results pass through showResult, which takes an optional QStringList where empty means out of range. Any other failure, such as the box calculator's missing edge, is handled by the caller. VolumeDialog calls showMessage directly for EdgeMissing and collapses the other outcomes into the optional.

I'm moving placement into a GUI-side MeasureForm. It refers to the convert measure's unit list and keeps FieldPlace entries that hold a unit index plus group and column. The header then forward-declares FieldPlace and MeasureForm and no longer needs the convert table types. Cell points at a FieldPlace, and spokenName looks the unit up by index in form.measure.units. Caption sharing is counted over the measure's units rather than the table's fields. That should be the same set, but it's worth checking whether any unit is left without a field. The constructor argument becomes BelowFields, pairing the widget with its focus list, and applyFocusOrder takes that list. The public constructor passes a null widget with an empty list, so the layout must still skip a null widget. showOutcome takes convert::Outcome<QStringList>: it reports the problem if there is one, then shows texts if there are any. That lets VolumeDialog hand convertBox's result straight over. The missing-edge text has to live with the outcome now, which still needs a look in convertBox.

Tests should check three things. The volume dialog's tab order runs through the unit fields, then length, height, width, Meter, Feet, Compute. Compute with an empty edge still shows the "Please enter Length, Height and Width of the box." message under "Input Validation". Spoken names for shared captions such as "US. Pint" still get the column heading or abbreviation.